Several tests switch the process to a German comma-decimal locale and restore it by hand at the end. If an assertion fails partway through, the restore never runs, and later tests run under the wrong locale. One test also resets to "C" instead of the previous locale. Every such test should reliably restore the locale it started with.

Right now this VBScript CommaDecimalLocale test saves setlocale(LC_ALL, nullptr) into a std::string, switches to de_DE.UTF-8, runs Check, then calls setlocale with the saved copy. The Format and ComChangeType tests follow the same pattern. Any early return skips that last line. If setlocale itself fails, the locale has not changed, so that case is harmless. But a failure after the switch leaves the locale in place, for example Profile's ASSERT_EQ on decimal_point, or probably an ASSERT inside Check. The Profile test also hard-codes "C" rather than restoring whatever was active. The Format test guards against a null return, but the others do not.

Fixing each test with more careful manual cleanup would still break on early returns. So I want one small scope guard in a shared test header. It copies the current locale name on construction, treating null as "C", and restores it in its destructor. Every locale-switching test then declares it first and drops its trailing restore. A good check is a test that forces a failure after switching, followed by a check that the locale is back to its prior value.